The options and controls pages in the menu read the whole Game just to show player preferences: the option values (music, volumes, shake, flashes, fullscreen, FPS, effects quality) and the current key bindings. This ties the options UI to the entire game state for what is really a small set of persisted settings. I want these pages to depend only on the player's preferences, with the menu passing those preferences through, so the options code stops needing the game headers. What the rows show and how rebinding behaves must not change.

Right now seven of the option rows in this file each carry a value function that takes a const Game& and reads g.settings.music, musicVolume, effectsVolume, shake, flash, fullscreen and showFps. QualityLabel asks ActiveEffectsQuality(game) and upper-cases the name. OptionValue walks kOptionRows and calls the row's value with the Game. On the controls page, RunControlsPage and RunKeyPrompt take the Game only so the prompt can copy game.keyBindings into a trial set and test the pressed key with Rebind before the App binds it. None of this touches anything about a running game. The file still includes game/game.h and render/effects_quality.h for that.

The settings, key bindings and the dirty flag already form a natural unit, the Preferences struct from persist/preferences.h. So I am switching every signature in this file from const Game& to const Preferences&: the OptionRow value pointer type in the header, QualityLabel, each row lambda, OptionValue, RunKeyPrompt and RunControlsPage. The trial copy becomes prefs.keyBindings. The includes shrink to persist/preferences.h. EffectsQualityName and the prefs-based ActiveEffectsQuality probably come in through that header, and I still need to confirm this, or keep the effects quality include.

The other way would be to keep passing the Game and have it hold a Preferences member. But the menu's request handler already does the writes, and it is better to take Preferences& separately. Rebind, ResetKeys and NoticeSeen then write prefs.keyBindings and prefs.settingsDirty. ChangeOption takes prefs plus game.audio, because changing a volume still needs the audio. SaveSettings and SaveChangedSettings take both, since the stored name lives in the game profile. Passing prefs as its own parameter keeps the read-only pages honest: they see a const Preferences and nothing else. RunOptionsPage and RunNoticePage never read the Game, so they stay as they are.

Callers have to follow. RunMenuPage and RunMenu gain a const Preferences& after the Game, which still comes along for the scores and title pages, and they forward prefs to RunControlsPage. RunMenuScreen and CarryOutMenuRequest take Preferences&. The header comment for the page steps should say they read the Game and the preferences. The menu header needs a forward declaration of Preferences. Whoever owns the Game and calls RunMenuScreen must now own a Preferences too, and I still need to check that call site along with anything else that reads game.settings or game.keyBindings.

Edge cases are few. The ChangeOption sound logic compares OptionValue before and after the change. Both calls must read the same prefs object that ChangeOption mutates, or the sound would never play. The Back, Notice and Controls rows keep a null value, so OptionValue still returns an empty string for options without a value row. The rebind prompt must still copy the bindings rather than reference them, so a refused key leaves the real bindings untouched.

Tests should pin down that OptionValue gives the same strings for a given Preferences: "ON" or "OFF", percentages, and the upper-cased quality name. Changing a value through the request path should flip the shown value and mark the preferences dirty where it did before. A refused rebind in the controls prompt should leave prefs.keyBindings unchanged and keep the prompt open. A bound key should close it and come back as a Rebind request that CarryOutMenuRequest applies to prefs.